Faults can be injected and call counts read only inside the process a test runs in. A child started with spawn or run_child is out of reach: nothing can make its open fail or its read come back short, and nothing reports which calls it made. Tests of code that runs in children need this. QOR_FAULT should add one fault in the process it names (the top one by default, or a child by its start order). QOR_CALL_COUNTS should make every process append its call counts to a file when it exits.

Today a fault is a record with a number, a first use, a times limit, a base count and a result. injected_fault bumps the call's counter and hands the result back through a pointer when fault_applies matches. Faults only get there through calls like hosted::fault_add inside the running process. A child configures itself from the environment, as with QOR_MACHINE, but it never learns of faults, and its g_call_counts vanish when it exits. So the environment is the natural channel. The test process can set variables before run_child, and every child reads them when it starts.

To name a process, each one needs an index. The top one is "0", its children are "1", "2", ... in start order, and their children are "1.1" and so on. That means a start counter per process and an index passed down to each child, probably as QOR_PROCESS_INDEX. The spawn path still needs a look so I can be sure it sets that. The fault text is number:use:result with an optional process. The result can also be "half", which asks for a shortened transfer rather than an error. So a fault gets a shorten flag, and injected_fault returns the matched fault itself, letting the caller either halve the length or return the result. At exit, each process opens the counts file with O_APPEND and writes its index followed by number:count pairs. Appending keeps sibling processes from overwriting each other's lines.

The test starts two probe children per case and checks what each one read. A half read on the second child gives 63 of 80 bytes. A failed open on child 1 or on child 2 fails only that child. With no process named, the fault goes to the top process, so both children read the whole text. It also checks that the counts file starts with child 1's line, has child 2's line, and shows one open each.